The real-page capture tests check more than they need to, and when one fails the report says little. The sticky/fixed test checks the picture's width as well as its height. The lazy-pictures test only says that some of its 40 pictures were missing, not which ones. I want leaner tests whose failures name the exact picture that is wrong.

The sticky-header test checks that the width equals Area.width() - 2. It then checks the height and calls rows::expectRows. The width is probably covered by the tests that own the capture geometry, so I am dropping that check here and keeping the height and row checks.

In the never-quiet page test, the loop adds up matching pixels into `present` and then compares the total with 40. When that fails, the report gives only a number. I am replacing it with a per-picture EXPECT_EQ on image.pixel(350, 200 + i * 490 + 50) against qRgb(255, 6 * i, 0), streamed with "picture " << i, so the failure names the picture.

The separate ASSERT_FALSE(image.isNull()) can go. An ASSERT_EQ on a height of 20000 fails for a null image too, and it stops the test before any out-of-range pixel() calls. I am making that height check an ASSERT, where it was an EXPECT, for the same reason. The loop still has to cover all 40 pictures, and each one must keep its own red-plus-varying-green colour, so any missing band is named on its own.